Two test sources each carry their own helpers for reading /proc. One is a header in the testkit namespace with stat_fields, children_of, entries and rss_kb. The other has memory_of, a Composition breakdown and more. The code that parses smaps_rollup for Rss exists twice and has already drifted between the copies. I want a single home for these /proc readers that both places include, so that a fix to one parser reaches every test. What the tests observe must not change.

Right now the testkit header defines write_presence, then four /proc helpers. stat_fields splits /proc/PID/stat after the last ')' so the fields start at the state. children_of scans /proc for entries whose parent field equals the pid and records each one's state. entries counts what is in a directory. rss_kb reads smaps_rollup and returns the Rss value, or -1 if it finds none. TrayProcess's snapshot uses children_of to count children and zombies, and it fills s.rss_kb from testkit::rss_kb. The other source has memory_of, which reads Rss and Pss from the same file, plus composition_of, which walks /proc/PID/smaps by mapping kind.

I want one shared header that both sources include, and I want these definitions taken out of both files. I'll keep memory_of rather than rss_kb because it already returns Rss and Pss together, so the snapshot can just take memory_of(pid()).rss_kb. Keeping rss_kb as a wrapper would bring back the duplication this is meant to remove. The helpers the snapshot still calls unqualified, such as children_of, probably need to sit in the testkit namespace or be visible through the new include. I'll check that every call site still resolves.

There is one edge case. rss_kb returned -1 when smaps_rollup had no Rss line or could not be opened, for example after the process exited. memory_of leaves rss_kb at 0 in that case. Any assertion or log that treats a negative RSS as "unreadable" needs a look. Since Snapshot is probably sampled while the tray is alive, the difference likely doesn't matter, but I'll grep for it.

The other source's copies of memory_of, Composition and composition_of move into the same header and are deleted there, with the new include added. Tests should pin this down. A snapshot of a live child should report the same children, zombie count and a positive rss_kb as before. The memory measurements in the other suite should still compile and give the same Pss and Rss figures.